The engine's MessageBox operation returns nothing, so callers cannot tell whether the box was shown and answered or could not be shown. The engine should report that outcome, the same way the host's ShowMessageBox already does. Then a command like the configuration-manager error can pass it through as its own result.

Today TPDAUIEngine::MessageBox is a void pure virtual. TPDAUIEngineWinCE::MessageBox calls ShowMessageBox and throws away its bool. The executor's config-manager failure path therefore shows the box and returns false unconditionally. I will make the virtual return bool and document it as true when the box was shown and answered and false when it could not be shown. The WinCE engine returns ShowMessageBox's result. Every override has to change with it: the Orbeta subclass returns true on its skin-compiling stderr path and forwards the base result otherwise. The test engines (Quiet, Rec, Anim, the skin loader) return true. TestEngine gets a configurable messageBoxAnswer so tests can drive both outcomes.

With the return value available, the executor can pass the answer straight back. I am also switching that error caption to the skin's applicationName. The host test should call MessageBox through a TPDAUIEngine reference, not through ShowMessageBox, with scripted answers IDOK, 0, IDOK, 0. That pins down that IDOK yields true, that 0 yields false, and that all four boxes are recorded.